When an estimate consolidation fails, for example because the disk is full, the metrics window still fills its defect and effort lists from the stored estimates, and those may be out of date. Each fill that runs a failed consolidation should report the error once and leave its estimate-based lists empty, so that stale figures are never shown.

This window fills the defect tab when it opens, and fills the effort tab when that tab is selected. Each fill runs the consolidation into Report_EstimationData and then reads from it. If the consolidation fails, the rows there stay as they were. The error is probably raised, but the lists still fill from those old rows. The fix is to treat a failed consolidation as "no figures": show the message and skip filling the lists that depend on it. Just logging the error and going on would still show stale numbers. The other estimate windows and the defect chart get the same treatment.

The test uses failConsolidation, which puts in a trigger that aborts inserts with the disk-full text. It checks three things. Opening the window gives exactly one message, and it contains kFullDisk. Each tab switch that refills adds exactly one more message, not several. After each switch, lsw_defects, lsw_defcats and lsw_def_cause, and then lsw_effort and lsw_phases, stay empty.